The window timer restarts its count every time it is switched on, even when it is already running. A caller that keeps switching it on can push the next tick back indefinitely. After a long stall it also stays on its old schedule and keeps a dropped-period count that nobody needs. Its interface differs from a plain Qt timer, and it quietly falls back to a global clock.

The wanted timer has these properties:
- It fires `timeout` once every fixed interval, counted from when it was switched on, without drifting.
- Switching it on again while it is on changes nothing.
- After a long stall it starts a fresh interval instead of firing a burst.
- It is always driven by a clock the caller passes in.

Today `setEnabled` and `setInterval` both call `restartPeriod`, which sets `m_dueMs` to now plus the interval. So a repeated `setEnabled(true)` keeps resetting the due time, and a caller that re-enables on every update may never see a tick. When `poll` finds itself late, it works out how many whole periods passed, adds all but one of them to `m_dropped`, and moves the due time forward by that many periods. It stays on the original grid and emits a single `tick`. The clock pointer falls back to `defaultClock()` when none is given, so the caller doesn't decide which time source the timer reads.

I am reshaping the class to look more like `QTimer`: the interval is given at construction, there are `isEnabled`, `interval` and `timeout`, and a `Clock&` is required. Instead of a due time, I keep `m_lastMs`, the time of the last tick or of switch-on. `setEnabled` returns early when the state doesn't change, so only a real off-to-on switch starts a fresh interval. In `poll`, a late tick advances `m_lastMs` by one interval, which keeps the beat. If the timer is still a whole interval or more behind, I reset `m_lastMs` to now rather than stepping along the old grid. I chose that over keeping the old period arithmetic because a program that was suspended gains nothing from staying in phase.

In `arm` I bound the wait between zero and one interval. If the clock steps backwards, the computed wait could exceed the interval, and the bound stops the timer from going silent. After emitting, the handler may switch the timer off, so I return without arming. If the handler switches it off and back on, `setEnabled` has already reset `m_lastMs`, and `arm` uses that new value. Callers need new includes, construction order and signal names.

Tests driving a manual clock with `poll()` should pin down these cases:
- Re-enabling while on leaves the next tick where it was.
- A slightly late tick keeps the beat.
- A tick several intervals late fires once and restarts from now.
- Disabling from inside the handler stops further ticks.